`calc_file_number` can accept a number file that holds no real file number. A file starting with a slash, or with an empty first value such as ",5", is taken as the number 0 and used without complaint. Any file whose first value is not a 32-bit integer should instead give the usual "CANNOT READ NUM_OUT IN FILE" error and stop the run.

Today `calc_file_number` reads the stored value into an `int` that starts at 0 and relies on the status from `unit_list_read` and a range check on the sum. A list-directed read that meets "/" or an empty value probably reports `list_status::ok` but leaves the target untouched. So a file like "/" or "  , 7" passes as 0 and gets added to `num_in`. Checking the status alone cannot catch this, and no starting `int` value can act as a marker, because every `int` could be a real file number. I will read into a `long long` that starts at `INT64_MIN`. I treat the read as good only if the status is ok, the value moved off that marker and it lies within `INT32_MIN`..`INT32_MAX`. A file that really holds `INT64_MIN` is out of that range anyway, so it is refused the same way. The wider type also lets an oversized value like 99999999999 be read and then rejected by the range check. The existing overflow check on the sum with `num_in` still applies after that.

The test should run each bad content in a child process: "/", ",5", "  , 7", "12.5", "99999999999", "'12'" and an empty file. Each must exit non-zero and print the error header followed by the file name. I expect reals, quoted strings and the empty file to fail through the read status, but that needs confirming by running the test.